Keyboard users cannot trust the category form dialog in the catalogue screen. Nothing checks that Tab moves only between the dialog's own fields and buttons (name, slug, Cancel, Save) and stays inside the dialog instead of wandering into the page behind it. Nothing checks either that every stop visibly shows it has the keyboard, including the Cancel button, which is easy to leave unmarked. We want this covered at both narrow and wide window widths and in every theme, with a screenshot of the focused Cancel button so the look can be reviewed.

Today the catalogue tests open the category dialog through addCategoryButton and check what it saves. They never look at keyboard focus. No existing check confirms even that focus lands on categoryNameField when the dialog opens. Nothing says where Tab goes after that, or whether the focused widget is drawn any differently. The shared focus helpers, tabRound, stopNames and showsFocus, are probably already in support/focus_marks.h, since the payment sheet test uses them for the same kind of check. I plan to reuse them rather than write a new walker in this file, so both tests judge focus the same way.

The test walks one full Tab round from the name field. It requires the round to include categoryNameField, categorySlugField, formCancelButton and formSaveButton. Every stop must be a descendant of the dialog, which catches focus leaking to the shell behind the modal. Every stop must also pass showsFocus. I check for named stops rather than an exact order because the form layout may add stops later, and the real guarantees are containment and visibility. Failure messages print the stop names so a broken round is easy to read.

The test runs over addWidthThemeRows with widths 850 and 1280, because the form can lay out differently at each width and the focus mark has to show on both light and dark palettes. I apply the theme per row and reset to light with a scope guard so later tests are not affected. Last, I put focus on the Cancel button with Qt::TabFocusReason, since some styles draw the mark only for keyboard reasons, wait briefly for the repaint, and save a screenshot named by the data tag. Cancel is called out because secondary buttons are where a missing focus mark is most likely. Any control that fails showsFocus will need a fix in its styling, which I still need to check.